Setting up a new data home should not depend on a template database that was installed at a build-time path. The empty GZNull.mdb / GZNULL.MDB should always be made the same way, wherever the program runs, so every new KSMoney folder starts from an identical empty database.

Right now `layoutDataHome` makes AppPath/KSMoney and then looks at each spelling of the template name. If the target already exists, it skips it. If not, it tries to copy a file from `GZGL_TEMPLATE_DIR`, and only when there is no such file or that copy fails does it fall back to `createEmptyDatabase`. So what lands in the folder depends on whether a file sits at a compile-time path and what that file holds. A stale or missing installed copy silently changes the result, and a test machine and a user machine can end up different. Since an empty database can always be built directly, I am dropping the copy branch and always calling `createEmptyDatabase` for a missing target.

Existing files must still be left alone. On a case-insensitive filesystem the two spellings are probably one file. The second name then already exists and is skipped. The header comment should say "makes" rather than "puts". I also need to check whether `GZGL_TEMPLATE_DIR` is used anywhere else, or can come out of the build. A test should cover three things: a fresh home ends up with the template that opens as an empty database, a file already present is left unchanged, and nothing depends on an installed template.